When the player walks off the edge of a terrace onto a slope that falls away from that edge, they drop through instead of walking down the slope. This happens both for a slope falling to the right and for its mirror falling to the left. The player should step from the flat top onto the slope, follow it down and land on the ground below it. Falling through here breaks ordinary level layouts that join terraces to ramps.

In StandTest, one `y` is seeded from `yf` before the slope loop and shared by everything after it. When a slope is in contact, its handling pulls that `y` to follow the slope surface. The squares loop then computes `feet` from the same, already moved `y`. At the seam where a terrace's edge meets the top of a falling slope, the player overlaps both. The slope pass can move `y` to wherever that slope's line sits, so the terrace square is tested at the wrong height. Its `Ge(feet, q.top) && Le(feet, q.top + p.fallSpeed + 5)` window misses, and the player drops. Each slope's pull should only affect that slope's own test. So I give every slope iteration a fresh `y = yf`, and the squares use `yf` directly. I will also leave a comment saying why. I'm not adding a special case for terrace-adjacent slopes or reordering squares before slopes. Either would leave the shared-state leak in place for other overlaps.

The test builds both layouts, with a ground square at 500 and a terrace and an 88-by-88 slope at 412. The player starts on the terrace, facing and holding the matching direction. For twenty steps `currentGround` must never be 0. After those steps it should be -1. After forty more steps it should be 1, with the feet at 502. Checking every frame matters because a single-frame drop is exactly the failure.